The LZ4 codec wrapper has two statements that are wrapped differently from the project's formatter output. The LZ4_decompress_safe call and the zcomp_lz4_desc initializer are split across lines even though they fit within the wider column limit. The source should match what the formatter produces so that format checks pass and future diffs stay clean.

Right now lz4_decompress breaks its LZ4_decompress_safe call after the cast arguments, and the zcomp_lz4_desc initializer is split so lz4_decompress lands on its own line. Both layouts look like the output of an older, narrower column limit. Under the current style, the whole initializer fits on one line, and the call fits on one continuation line after `const int n =`. So the formatter would rewrite both, and a format check would probably flag this file. Other files may need the same reflow, which is worth a look.

I'm only re-laying out whitespace. I'm not touching logic: the negative src_len or room guard, the return of -1 on a negative result, and the order of the descriptor fields all stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing codec round-trip tests and a clean formatter run are enough to confirm it.